Closing out a till prints nothing. Answering yes to "Till Report Only?" returns to a new order with no report, and a full close-out never opens the drawer or produces the close-out report. Cashiers need those printouts and the drawer open to count and reconcile the till.

In CloseOutTill, the till-only branch runs when CFG_TILLREFATCLOSEOUT is "T" and the user answers yes. It calls NewOrder and returns without printing anything. The full path goes on to RemoveLoginInfo without opening the drawer or printing. The comment says the reports "come with the close-out itself", but nothing in this path produces them, so it is wrong and should go. My fix is to call PrintCloseOut with Data.STORE, SHIFTDATE, TILLREF, EMPLOYEE and SHIFT. The till-only branch passes the flag 1 and keeps its early return. The full close-out calls OpenTillDrawer first and then prints with flag 0. Both print calls come before RemoveLoginInfo, because the report probably reads the shift and login data that this call clears. Whether PrintCloseOut itself honours CFG_PRINTCLOSEOUT and the printer choice still needs a look.

The test should set CFG_PRINTCLOSEOUT and CFG_TILLREFATCLOSEOUT to "T", choose form "1", fill in store, date, till, shift and employee, and answer IDYES. It should check that the only message is "Till Report Only?". It should also check that the previews are "Till Close-Out" and "Totals by Till", and that the first preview contains "TILL TOTALS" and "Cash (1)".